The name index files names by a hand-written hash: a custom mixing function, word loads through memcpy, and special tail handling for short names. It is a lot of delicate code to own for one job. Its results depend on the machine's byte order, and each length boundary is a place where a mistake could hide. I want the index to use the standard library's string hashing instead, with no change in what it does: equal names find each other, distinct names stay distinct, and lookups return the same answers as before.

Today `NameIndex::Hash` builds its value from `Mix(left)`. It folds in eight bytes at a time while more than eight remain. It reads the final one to eight bytes as two overlapping 32-bit loads, or as three picked bytes when fewer than four are left, and mixes once more, keeping the top 32 bits. That path depends on the `Load` and `Mix` helpers and `<cstring>`. The loads follow host byte order, so the same name hashes differently on different machines. The comment justifies all this by speed: it says a general byte hash took three times as long. I'm choosing simplicity over that claim, and I should measure the lookup path afterwards rather than assume either way.

The replacement is `std::hash<std::string_view>`, cast down to `uint32_t`. On 64-bit targets that keeps the low bits of `size_t`, not the high ones as now. The 32-bit result width stays the same, so the slot arithmetic in `FetchSlot` should not need changes. The "some hundred pairs per million names" remark is about collisions of a 32-bit hash, so it should still hold for any reasonably spread hash. With the custom hashing gone, `Load` and `Mix` have no callers and go too, and `<functional>` replaces `<cstring>`. I still need to check that nothing outside this class calls `Hash` and that no hash value is written out or compared across runs or builds, because the standard hash is not stable across library implementations.

Tests should check that equal names land in the same place and that lookups still find every name. They should cover lengths zero through nine and just past eight and sixteen, where the old branches switched, and include names that share a hash but differ in text, to show they are still told apart.